Some entries in the PagePDEContent table, namely Acquire and Commit, can run into qpdf errors while working on page content. Those errors are not turned into the host's normal error reporting at the table boundary. They should be, so that callers see consistent failures instead of raw library exceptions.

Right now the PagePDEContent table hands out Acquire, Release and Commit as plain function pointers. Acquire builds the page's content tree and Commit writes it back. Both probably go through qpdf parsing or writing, so a qpdf exception can leave the function without being translated. The PDFEditWrite table has the same problem in entries like GetFormContent, MakeExtGState, the Set*Content setters and MakeColorSpace. I'm wrapping those with HOST_QPDF_ENTRY from core/QpdfErrors.h, and I'll do the same here so the two tables stay consistent.

Release only drops a handle and probably never reaches qpdf, so I'll leave it bare. I'd rather wrap at the table than put try/catch in each body, because that keeps the conversion in one place and the bodies clean. A test should force a qpdf failure during Acquire, for example with a damaged content stream, and another during Commit. It should check that each one comes back through the host's error path and does not escape as a qpdf exception.